The ReadLogData import tests run only against the embedded SQLite file. The project now also supports a database server, and nothing checks that importing a log file behaves the same there. That covers the warning boxes and their outcome, the fields written under the file's own download, committing a file's rows together, leaving nothing of a file when one row is refused, and letting a second import write while a box is open. Every test in this suite should run against both engines. SQLite-only SQL in the suite must not make the server runs fail for reasons unrelated to the import.

Today each case in this suite is a plain TEST that builds a fixture::Db with no engine argument, so all of them run only against the default file database. Neighbouring suites, such as the CLI clear and export tests and the RecordClearing tests, are being moved to a parameterised form. They derive a class from dvtest::EngineTest, write TEST_P cases and pass engine() into their fixtures. I want the import tests to follow the same pattern so that one run covers the SQLite file and the server.

The conversion itself is mechanical. I declare ImportReadLogData as a subclass of dvtest::EngineTest and turn every TEST into TEST_P. Each fixture::Db gets engine() as its first argument. The disconnected case keeps its connect=false flag after the engine. At the end of the namespace I instantiate the suite with dvtest::bothEngines() and dvtest::engineName, so the test names show which engine ran. I probably need to confirm that fixture::Db already takes the engine first and still accepts the connect flag in second place, because every test here depends on that constructor.

Two spots rely on SQLite-only SQL and would fail on the server for reasons unrelated to the import. The first is the EventTable check in writesTheRecordFieldsUnderItsOwnDownload, which orders by rowid. The server has no rowid, so I build the ORDER BY from dvtest::insertionOrder(f.path, "EventTable"), the same helper the clear CLI's events() query uses. That keeps "rows come back in the order they were written" on both engines. The second is aRefusedRowStoresNothingOfTheFile, which creates a SQLite trigger with RAISE(ABORT). I replace the raw statement with dvtest::refusingTrigger, giving it the trigger name, the INSERT event, the table, the condition NEW.ErrorStr = '3' and the message. The helper emits the statements that fit whichever engine f.path points at. The condition stays the same text on both engines, and it is probably portable as written since it is a plain comparison.

I consider keeping a separate SQLite-only suite for the trigger and ordering cases, but I decide against it. The point of these two tests is exactly the behaviour that needs checking on the server: a refused row rolls back the whole file, and events keep their order. Hiding them from the server run would defeat that. Skipping the server engine when no server is reachable should be handled by the EngineTest base or by bothEngines(). I don't add that logic here.

anotherImportWritesWhileABoxIsOpen opens a second TdmDataBase with OpenDBConnection(f.path). On the server, f.path has to be a location that OpenDBConnection understands, not a file path. I assume the fixture supplies that, as FreshDb::location does for the CLI tests, but it still needs a check. This test also depends on the server not holding locks while a prompt is open, which is the main reason it is worth running there.

After the change, each existing assertion should pass unchanged on both engines. That covers the box texts and the outcome string for every case, the CraneID and event fields, rows committed together as seen by PeekWhileReading, the suppression setting read at each box, nothing stored when the refused row hits, and the interleaved LoadIDs "50","51" and "1","3". The engine name in the test name shows which engine failed.